Uploading a long list of files can hold too many file descriptors open, or hash too little ahead. Today the number of files open at once is twice the upload concurrency. A high ORBO_UPLOAD_CONCURRENCY can therefore approach a common 1,024-descriptor limit. With one slow upload at a time, hashing stalls almost at once. The bound should follow the uploads and hash workers actually running, plus a small queue of hashed files. Waking hashing on every finished upload also costs the uploads time and should be avoided.

Right now `Batch` sets `max_open_files` to `2 * upload_concurrency()`, and each file counts as open from its hashing until its upload ends. The bound ignores `hash_thread_count()` entirely. With an upload concurrency of 1, only two files may be open, so the hash workers mostly sit idle behind a slow store. With a large concurrency, the cap doubles it and takes much of the process's descriptors. I want the cap to count the actual holders: the files being sent (`upload_concurrency()`), the ones being hashed (`hash_thread_count()`), and a fixed queue of 16 hashed files waiting for an upload thread. That keeps hashing fed without scaling the slack with concurrency.

The second cost is in `give_room`, which calls `notify_one` after every decrement. Each finished upload wakes a hasher under contention. I'll wake only when the count passes a fixed point, when the value before the decrement equals `max_open_files - 8`, and then `notify_all` so every waiting hasher refills the gap. Because decrements go one at a time, the count can't skip that value. Hashers only block at the full cap, and every open file eventually gives its room back, so the count must pass the wake point. The subtraction can't underflow, since the cap is at least 17.

I still need to check that the waiting side in `take_room` uses a predicate, so spurious or missed wake-ups can't stall it. The public comment describing the bounded open files should change along with this. A test should pin down that, with one upload slot and a slow uploader, open files never exceed the new cap, and that the batch still completes without hanging, including lists shorter than the cap.